With GCC 12 at -O2, the serve tests that build a shell command from a chain of string temporaries and literals trigger a false array-bounds warning. The build should compile cleanly without that warning, and the command each test runs should stay exactly the same.

In ServePageTest's bad-address loop, the command string is built in one expression. It starts from std::string(NEREID_CLI_PATH) and concatenates the " --port " literal, m_Link, the serve --http option wrapping the bad address in single quotes, and a stderr redirect to usage.err. GCC 12 at -O2 inlines the whole chain of operator+ temporaries and reports an array-bounds problem that does not exist. The code itself is correct, but the warning breaks warning-clean builds. The data-link test has the same pattern and needs the same treatment.

I plan to declare a non-const std::string that starts from NEREID_CLI_PATH and grow it with chained append calls. There are no temporaries, so the optimizer has nothing to misjudge. A pragma that silences -Warray-bounds is the other option, but it is compiler-specific and hides real warnings. I will add a short comment so nobody folds the appends back into one expression. The resulting string has to stay byte-for-byte the same, including the quotes around bad and the space before 2>. The existing checks that the exit status is 2 do not confirm this.